The missions code, including plot mission building, depends directly on the whole shell Game object, which ties the missions layer to the shell. Missions should depend only on the narrower set of services they actually use. Then they can be built and tested without the full game shell.

PlotMissions.cpp includes shell/Game.h. PlotBook holds a Game&, and build takes a Game& that it passes on to PlotCast and stores in the book. The same dependency runs through the rest of the missions code. MissionManager stores a Game*. Dialogue::activate, Location, MissionBoard::fillBoard and toMission all take Game, and they reach through it for roster, space, galaxy, dialogues, fonts and trace.

I will switch all of these to a missions-level context struct, MissionsContext, that carries only those members. For this file that means three things. It includes missions/MissionsContext.h in place of shell/Game.h. PlotBook's member becomes a MissionsContext&. The signature of build changes to match the header's forward declaration.

I keep the parameter name `game` so the bodies stay untouched. The place that calls build, probably world set-up, still needs a look so it passes the context rather than Game.

Once the change is in, a test should be able to build the plot from a bare context holding just a roster. It should check that plot_missions::kCount missions arrive in order and that none are activated.